A malformed number given to an option such as `--link-layers "1,x"` ends the run with the bare line "error: InvalidCharacter" and exit code 1. The user cannot tell which option or value was wrong. The message should name both, and the failure should exit like other bad-argument errors.

Today `parse_run_options` writes nothing when a number fails to parse. It only returns InvalidCharacter or Overflow. The caller then prints the error name, so `tokenize ... --link-layers 1,x` ends with "error: InvalidCharacter" and status 1. Other parser mistakes, such as "unknown option" or "missing value", write their own line to `err` and fail with BadArgs. The fix is to have the parser write "error: bad value for <option>: "<value>"" through a shared `write_bad_value` helper, which fits that existing pattern. I keep the InvalidCharacter and Overflow codes so callers that branch on them still work. The only new thing is the message. Overflow cases, such as `--port 70000` and `--compact-mask 256`, get the same line. An empty value shows as "".

At the command level, this test now expects the named message and exit code 2, which is probably the bad-argument code. The command's mapping from these parse errors to an exit code, and the code that prints the generic error name, still need a look so the text is not printed twice. The parser tests should pin down the exact line for each numeric option, including the long form `--max-tokens`. They should also check that the first error ends the parse, so a later `--bogus` is not reported.